Sessions live only in memory, so a restart loses every user's pages, active page and browser size. We want sessions to be kept in a store, so a browser coming back after a restart finds its session as it left it. To do that, the session must report its own user-visible changes to whatever keeps the store: adding a page, switching the active page, and a new browser size. One-off requests that never return should not cost a write. A session that has been destroyed should not be written.

Today TIWApplication's AddForm pushes the form and returns. SetActiveForm is an inline assignment in the header, and SetBrowserSize stores the width and height unconditionally. Nothing records that anything changed, so a component that persists sessions has no way to learn which sessions are dirty. I am giving the constructor an optional writer pointer, which the table passes from its own writer when it makes a session. I am also adding a changed flag, set by MarkChanged and cleared by TakeChanged, which the writer uses.

MarkChanged should be cheap: set the flag, then try to queue. The queueing rule lives in QueueIfChanged. Enqueue only if there is a change, a writer exists, the session is not already queued, it is not fresh, and it is not dead. The fresh check keeps single-request sessions away from the writer. The lease will probably call QueueIfChanged again once the quota marks the session established, so changes made during the first request are not lost. The dead check keeps a destroyed session from being queued; separately, the writer can now read Dead without the lock, which is why mDead becomes an atomic with acquire/release.

SetActiveForm moves out of line and returns early when the form is already active. SetBrowserSize returns early when the size is unchanged, so repeated identical reports do not requeue. Tests should pin down four things. A fresh session never enqueues. After it becomes non-fresh, one change enqueues exactly once until SetQueued(false). Setting the same size or the same active form does not set the flag. A dead session never enqueues.